The options display test is flaky on a loaded machine. After each action it sleeps a fixed time and then takes one screenshot. On a slow run, such as two cores or several test copies at once, that screenshot can land mid-fade or before the screen is built, and the colour and hover checks fail. On a fast machine the sleeps are simply wasted time. The test should wait until what it checks is actually on screen, with generous deadlines. It should fail only for a real fault, and it should still save the same named screenshots.

Right now, after each step the test sleeps for a fixed time: 1000 ms before the options shot, 600 ms before the hover shot, 500 ms after the volume clicks, 800 ms before the popup shot, and 1000 ms before the controls shot. There are also bare sleeps before clicks on the main menu and the player screen. Each screenshot is taken once, and most are then asserted on. Nothing ties that moment to what the game has drawn. A fade or a slow build of the screen makes the assertion fail, even though the game later draws exactly what we expect.

The shared driver now has the tools to wait properly. WaitForShot retakes the screenshot until a predicate holds, and the deadline is scaled by Patience(). ShowsColours waits for a rectangle to hold more than a given number of colours. Settled waits until two screenshots in a row differ in brightness by less than a trace. WaitForLog is scaled by Patience() too. I will replace every sleep-then-screenshot pair with the helper that matches the check.

For the options screen, I wait for all three colour conditions together: the volumes group, the menu music choice, and AUTO-SUBMIT. Then I call Settled and keep that frame, so the hover baseline `before` is not taken mid-fade. For the hover, the predicate is the same condition the expectation checks: the mean of the CONTROLS rectangle moves by more than 2.0 from the baseline. After the two arrow clicks there is nothing distinctive to wait for, so I use Settled and keep the shot as `changed`. The popup is the tricky case. The rectangle 220,200,200,80 probably already holds colours from the options screen beneath, so counting colours alone could pass before the popup shows. So I also require its mean to move by more than 1.0 from `changed`. For the controls screen, a single ShowsColours call with the existing threshold of 8 replaces the shot and the expectation. The second start's screenshot becomes Settled.

The sleeps before clicks, after the "Main menu for player Tester" and "Screen uUSR" log lines, just go. Each click already follows a WaitForLog for the screen it lands on. I am assuming a logged screen accepts input at once. That needs a check, since the sleeps may have been covering for an input delay in the game. The other test files are getting the same treatment, so this one should stay consistent with them.

Edge cases: the predicates compare against `before` and `changed`, so those frames must be settled, or the baseline could itself be mid-transition. WaitForShot returns the last shot when the deadline passes, and the EXPECT lines still run on it. A timeout therefore shows up as the same readable failure message rather than a hang. Hover feedback could be a brief animation, but the predicate only needs one frame past the threshold.

The test should still pin down the same facts: the options widgets are drawn, hovering lights CONTROLS, SHOW POSITION opens a popup, Escape logs "Online position mode 2", CONTROLS opens its screen, the volume is stored as "menu music 5," and survives a restart, and the game exits with 0. The screenshot names stay the same so reviewers can still compare the images.